When student list windows are open, pressing OK in the marks and certificate dialog leaves the saving to one of those windows. A refused or failed save is then not reported by the dialog, which may close anyway. The student's in-memory marks also keep the unsaved values, including an entry for a newly enrolled class. The dialog should save the marks itself every time. A failed save should keep the dialog open with what was typed, leave the student's marks as they were stored, and announce nothing. Open lists should only show the stored marks.

Today `Confirm` writes the typed values into the student's `ClassStudentData` entry and adds it to the collection. It calls `ModuleStudentStorage::SaveMarks` only when `StudentListRegistry::OpenLists()` is zero. Otherwise the oldest `FormStudentList` saves inside its `OnMarksChanged` handler and then refreshes every list. A failure there happens after the dialog has fired the event, so it probably surfaces from the list's side and not from `Confirm`. The dialog then still hides, and the mutated entry stays in memory either way. Having two places that save, with a registry deciding which one runs, is the root of the problem.

I will make `Confirm` always call `SaveMarks` before firing `FireOnMarksChanged`. Before changing the entry I note whether the collection already held it (`Contain`) and keep a copy. On an exception I restore the copy and rethrow, so the dialog's usual error path reports it and `hide()` is never reached. If the entry was new, for a class enrolled after the list was built, I also drop it, which needs a `Remove` on the collection. `OnMarksChanged` in the lists then only calls `ShowChangedMarks`. The registry, `OpenLists` and the list destructor go away, along with the unused includes.

Tests should pin down a few things. The marks are stored once whether zero or two lists are open. Each list hears the event once, and the stored score is already present when it hears it. A forced save failure leaves both a held entry and a late-enrolled entry exactly as they were stored, and fires no event.